Creating a PromptFragment from a record makes extra temporary record handles. Iteration creates one per step, and building fragment lists does the same, so the waste sits on a hot path. The record should reach the new fragment directly, with no extra temporary along the way.

Today iterator_next default-constructs a RecordRef, copies the list entry into it under the exclusive borrow, and moves that into new_fragment_object, which takes its argument by value. It then moves it again into allocate_fragment_object. fragments_to_python does the same by-value pass per element, and FragmentObjects::add passes a default RecordRef() only so that it can overwrite it. I want new_fragment_object and allocate_fragment_object to take a const RecordRef&, so the single copy happens inside make_exact_instance. FragmentObjects::add then uses RecordRef::empty() in place of a default-constructed handle. Whether that lets the default constructor go away elsewhere still needs a look.

In the iterator I hold a pointer to the list entry instead of a handle and use it after the borrow ends. This is sound only because the records list stays whole while the iterator lives and making the object runs no Python code, so I write that in a comment. Tests should iterate to exhaustion, check that each fragment equals its record, and check that the records stay alive after the iterator is gone.